When an mmCIF file is cut off inside a quoted value of its atom-site loop (for example partway through an atom name such as "O5'"), the reader does not refuse it the way it refuses a file cut between two values of a row. Reading should be refused whole, leaving the models already held as they were and ending with a failure status, as for a PDB file cut inside a line. The message should call the loop broken and give the line, with the scanner saying the quote is not closed before the end of the text, not merely "on its line".

Today scanCIF refuses a file only when the atom-site loop ends with a short row: if StreamRows leaves e at StarEvent::Problem and scan->ShortLoopEnd() is above zero, it undoes the models and reports that the loop is cut inside a row. Any other Problem falls through. It only counts toward endsInLoop, which treats it like a file that simply ended inside the loop, so the models parsed so far go ahead as an incomplete read. A text that stops inside "O5' takes that path. LexQuoted cannot find the closing quote, so it takes the rest of the line as the value and raises a fault. The row then probably does not look short, and the truncated row is not refused.

The fix belongs in scanCIF. Any Problem left at the end of the rows should undo the models. The message depends on the cause: keep the "cut inside a row" wording when ShortLoopEnd() is above zero, and otherwise say the loop is "broken", with the scanner's line and message. Once that case returns early, endsInLoop no longer needs the Problem term and can rest on scan->Next() == StarEvent::End alone. I could have widened the short-row check to catch the quote case, but that would misname it. The row is not short, one of its values is broken, and the user should be told which.

The scanner's own fault text also needs to change, because "quote is not closed on its line" reads like a typo in the file rather than a copy that stopped. In LexQuoted, when the search for the line end reaches end_ and there is no stream, or the stream is done, the text really ends on that line. Then the fault should read "quote X is not closed before the end of the text". The stream condition matters: with a streamed source, end_ may only be the end of the current buffer, so a quote at a buffer boundary must not be called cut. The scanner keeps its behaviour of taking the rest of the line as the value, so rows after an unclosed quote in the middle of a file are still not shifted. The scanner test table should gain a case for a text that ends inside a quoted loop value and expect the new wording.

For the reading test I need a two-model file whose second model contains a quoted value. TwoModelsCut builds its second model inline from 2l9r_model1.cif, so I'll pull that into a helper that takes the data file name and returns the file with a copied second model. TwoModelsCut then cuts that result, and the new test uses it with dna_two_chains.cif.

The new test should first read a three-model PDB, then read the cut mmCIF, then write all held coordinates. It should cover two cuts around the second model's first quoted "O5'": one a few characters inside the quotes, expecting the "broken" message with the new scanner wording, and one two characters before the quote, expecting the "cut inside a row" message. Both must say nothing was read and the held models stay. The written PDB must still have three MODEL records, and the status must be 1.